The Modbus baud-rate enum header has two arrays whose names differ only by capitalisation and a trailing "s": one holds the display strings, the other the numeric rates register 4286 uses. That is easy to mix up. The text array's name should make clear it holds display text.

In the tavro::enums namespace, kModbusBaudrate is a seven-entry array of string_view labels from "1200" to "57600". Right below it, kModbusBaudRates holds the same seven rates as uint16_t values, as register 4286 stores them. A reader or autocomplete can easily pick one when the other is meant. The types differ, so some misuses fail to compile. Where both would fit, though, the wrong choice compiles without complaint. I am renaming the string array to kModbusBaudRateTexts so the names say which one holds text. I leave the numeric array alone because its name already matches what it holds and the register comment.

This is purely a rename, with no change in behaviour. The kEnumLists entry for reg::modbusBaud keeps its "Modbus Baudrate" label and only points at the new name. ChoiceItems case 0 elsewhere also needs the new name. I still need to search the project for any other users of the old identifier. A build is the main check. A test could also pin that both arrays have the same length and that each text equals its number.